The frame fuzz harness picks a device's link kind from a table of bare integers (2, 3, 4, 5, 6, 7, 13). The device record's link kind is becoming a typed link kind, so the harness should choose from named kinds that still compile and say plainly which links it exercises.

Right now the harness keeps a static table of seven uint32_t codes and assigns one to d.linkKind, chosen by data[1] modulo the table size. The link kind on frame::DevStruct is moving to transport::LinkKind, and the tests are moving with it to named values. Once that happens, the integer table probably no longer converts, and even if it did, the numbers hide which links are being fuzzed. I'll keep the table of seven entries and the same selection by std::size, and change only the element type to LinkKind. The entries become FtdiDirect, FtdiPacketSwitched, FtdiDirectSync, FtdiPacketSwitchedSync, TcpChannel0, TcpChannel1 and MultiPortOutput.

I don't want to cast integers to the enum, because that would carry the magic numbers forward. The one entry I'm unsure of is the old 6. The IoThreads test now uses TcpChannel0 where it used to pass 11, so I still need to check which kind 6 stood for. The goal is that the fuzzer keeps reaching the same paths it reached before. The rate table and the size check stay as they are. No new test is needed. The fuzz build compiling, and running over its existing corpus, is enough.